Connecting to hosts from the controller window currently does nothing visible. The system RDP, screen wall and multi-screen actions only write a log line saying what would have been opened, and no session window ever appears. Those actions should open real session windows: one per host for system RDP and multi-screen, placed across the monitors; one wall for the screen wall. Each should honour the configured resolution, colour depth, kernel and connect timeout. Compatibility and certificate trust learned during a session should be saved back to the host. Closing the main window or choosing "disconnect all" should close these windows.

Today `openSessions` works out a desktop size from the config and then only logs. For SystemRdp it logs each host. For ScreenWall it logs a count. For MultiScreen it computes a geometry per host with `multiScreenGeometry` over the available screens and logs that. `m_sessionWindows` is a list of `QPointer<QWidget>`, and `registerSessionWindow` is already called from nowhere that creates anything. So `disconnectAllSessions` and `closeEvent` always see an empty list. The plumbing for tracking windows exists, but nothing feeds it.

The plan is to make every session kind open a `ScreenWallWindow`. SystemRdp gets one window per host with `RdpEngine::System` and no auto-mixing. ScreenWall gets a single window over all hosts. MultiScreen gets one window per host, titled with its monitor number and positioned with the existing `multiScreenGeometry` call, host i going to screen i modulo the screen count. The kernel maps as follows: Mstsc becomes the System engine, anything else becomes FreeRdp, and Auto turns on the mixed mode. Colour depth comes from the config. I'll pull the resolution logic out into `sessionSize()` so it isn't inline in the switch. The existing Custom / Fullscreen / 1280x720 fallback stays exactly as it is.

Tests must not spawn real RDP sessions or wait on real timers. So window creation goes through a virtual `createSessionWindow`, and deferred work goes through a virtual `schedule` that wraps `QTimer::singleShot`. The production factory builds `RdpTile`s and applies `connect_timeout` via `setConnectTimeout`, capturing the timeout by value. The test subclass can override it to build recording tiles and record what was asked. I'd rather do this than have tests poke at QTimer or a global factory, because the seams sit exactly where the behaviour branches. The tile-recording helper currently lives inside the screen wall test; it should move into shared test support so both tests can use it.

SystemRdp windows are staggered by `i * 150` ms through `schedule`. A large selection would otherwise start many mstsc-style sessions at the same instant. The lambda must capture the remote by value, since `hosts` may be gone by then. MultiScreen must still skip when there are no screens, which the `screenCount > 0` loop condition keeps.

`m_sessionWindows` becomes `QList<QPointer<ScreenWallWindow>>`. `registerSessionWindow` also hooks three things. First, `controllerWindowRequested` brings the main window forward, restoring it if minimised. Second, `legacyCompatibilityDetected` is routed to `storeLegacyFlag`, which sets `legacy_rdp_security` if not already set, bumps `updated_at` and, if the update succeeds, shows a status-bar note. Third, `certificateFingerprintTrusted` is routed to `storeTrustedFingerprint`, which ignores empty or unchanged fingerprints. Both store functions re-read the remote from the database, so a host deleted meanwhile is just skipped. `sessionWindows()` returns the live windows. `disconnectAllSessions` counts from that list rather than pruning in place. Then it and `closeEvent` iterate over a copy, because closing destroys windows and the destroyed handler edits the list.

Tests should cover a few things. SystemRdp schedules one task per host at 0, 150, 300…, and each task creates a single-host System window. ScreenWall creates one window with the right engine and auto-mixed flag per kernel. MultiScreen windows land on the expected screen geometry. The size follows the resolution setting. Disconnect-all closes the registered windows. A legacy or fingerprint signal updates the stored host exactly once.